A cached dataset over a long ordered list, such as a customer or product list searched as the clerk types, is slow today. When the row a search is after has not been fetched yet, the dataset fetches every row from the start of the result up to that row. On big tables that makes type-ahead search lag. The data-aware grid also cannot show rows above the first fetched one. Searching should land on the row quickly by reading only the rows near the key. The list should still grow upward and downward as the user scrolls or presses keys. Ctrl+Home and Ctrl+End should reach the true ends of the list. Every move and search must still give the same row a full read would.

Today the dataset has one forward cursor. `fetchRows` pulls rows from it in query order until the count is met or the cursor runs dry, and `locate`/`findNearest` fetch forward until a row's key passes the probe. The fetched rows are therefore always a prefix of the result. A search for a key near the end of a large list drags every earlier row across the wire and into memory first. That prefix assumption is the cause of the slowness, so it has to go: the fetched rows need to become any contiguous stretch of the result.

My plan is an opt-in mode, `setReadAroundKey`. When a search misses the fetched rows, the dataset reopens the query from the key, reading rows at or after it in query order and rows before it through a second statement in reverse order. Each statement can walk an index when one matches the ORDER BY. I prefer this to a rewrite with offsets or row numbers, because skipping rows still costs the server a scan. A key predicate lets the server seek. It only works when I can rewrite the SQL, so I restrict it to "select ... from ... [where ...] order by <columns>". It also stays off while a change is waiting to be written, because a stretch reread would lose the place of pending rows. Otherwise the dataset fetches through as before.

The implementation side, probably in the companion source file, needs lists of forward and backward statements to open in turn. It also needs a `fetchBack` that collects rows from the back cursor, inserts them reversed at the front, and shifts `current` and `rowBeforeInsert`. The server-order check should run at both ends, which means keeping a `firstFetched` message besides `lastFetched`. Blob reading moves into a shared `keepRow` so both cursors read blobs while their transaction lives. In the header I add `hasRowsAfter`, `hasRowsBefore` and `fetchMoreBefore`. I also add a `rowsFetchedBefore(count)` signal so models can insert rows at the top instead of resetting. `first` and `last` must read from the true ends rather than the ends of the stretch. `allFetched` and `recordCount` must still mean the whole result.

The grid needs to follow. When the scroll bar sits at its minimum and rows remain before, it fetches a batch above and scrolls so the rows in view do not jump. I connect that through queued connections so it never runs inside a model change. Up and PageUp on row 0 fetch above first. Ctrl+Home and Ctrl+End go through the dataset's `first`/`last` so they reach the real ends. The model behind the grid still needs a look to make sure it handles `rowsFetchedBefore` as a front insert. The index-adding helper `addMissingIndexes` goes away with this work, and its callers need checking.

The edge cases I care about are these. Keys with NULLs sort first ascending and last descending. Text keys compare byte by byte with trailing blanks ignored, so the before/after predicates must split exactly at the probe, with no duplicates and no gaps at equal keys. Multi-column keys need a proper row-value comparison split across stages. An empty side must leave `hasRowsBefore` false. A current row of -1 must not shift.

Tests should open a large ordered dataset with the mode on and search for keys near the end, checking that the fetched count stays small. They should compare every move (next/prior across the stretch edges, first, last, recordCount) and every locate/findNearest against a full read. They should check that `rowsFetchedBefore` counts and `currentRow` shifts line up. They should cover duplicate keys and NULLs at the split. They should show that an unsupported query, or one with pending edits, falls back to a plain fetch.